The learned drop model can only replace the hand-set weak-note and partner drops. Using it that way costs violin, while the rules alone score lower overall. There should be a mode that runs the rules first and then lets the model judge only the notes they kept. The test that checks listed notes against the rules and the model should cover that mode too.

Today dropModel 1 makes dropByModel judge every measured note the engine wrote, in place of the weak-note and partner drops. Outside that mode, the rules run alone. I am adding a dropModel value of 2. In that mode dropByModel lists the judged notes first, so the features match how the model was fitted, with every note measured before any drop. It then calls dropWeak and dropPartners, and finally applies the model only to notes not already dropped. The row index still advances for every measurable note, so features stay aligned even when a note is skipped. The default dropCut moves to 0.2 to suit this mode.

In this test file, judging() hardcodes dropModel 1, so I am making it take the model value. The LearnedDrop test then loops over the plain thresholds, judging(1) and judging(2). That way the listed candidates are checked to agree with applyRules in every mode. The notes dropped in mode 2 must not be counted twice.